The customer form's record and the order forms' customer cache each spell out the Customers column names they share, so the two lists can drift apart without anyone noticing. Each shared column should be named in one place only, and a test should keep it that way.

Today the customer-details declaration (CustomerDetailsColumns) and the cache's CustomerColumns each carry their own string literal for every column they have in common. A rename or typo in one of them is caught by nothing: both lists still compile and still look complete. I want the cache's declaration to be the single owner of those names. The customer declaration should borrow them through a lookup by member pointer, CustomerColumn, which throws a logic_error if a field has no column. I avoid a shared table of string constants because CustomerColumns already pairs each column with its field, and I'd rather not add a third list to keep in sync.

The test goes through the customer columns and skips entries with a null column. For every name that matches a cache column case-insensitively, it checks that both refer to the same pointer. That is how it shows the name was borrowed and not retyped. It also requires more than 20 shared columns, so the test cannot pass vacuously if the matching ever breaks. The customer declaration itself still needs rewriting to use the lookup.